In the chart format editor, the Y axis bound fields show the automatic minimum and maximum only as they were when the editor opened. When something else changes the drawn axis, the fields keep the old numbers and no longer match the preview. That can be switching the Y axis to show percentages of the values, changing the chart type, setting the grid spacing, or fixing the other bound. The fields of automatic bounds should always show the bounds the preview axis is drawn with. A bound should stay automatic until the user types into its field, so the editor doesn't mislead.

The editor fills its fields from the preview chart once, in loadFromChart. For the Y axis bounds, txtValor(0) and txtValor(1) then hold the min and max of the drawn QValueAxis. The existing on-screen test confirms that at open and confirms that tabbing through the fields leaves both bounds automatic. Nothing refreshes those fields afterwards. The drawn axis depends on the data, the chart type, the axis's scale (such as the percentage option on chkEjeY(1)) and the grid spacing, so any of these can move the automatic bounds while the fields go stale.

I want one editor method, showAutomaticBounds, that writes the drawn bounds into the fields of whichever bounds are still automatic. It leaves a fixed bound's field alone, so a bound only becomes fixed when its field is typed in. It has to run after every change that redraws the axis: at the end of txtCuadricula_Change, because the spacing rounds the bounds; at the end of txtValor_Change, because fixing one bound moves the other, automatic one; and after the chart type combo's activated handler. The percentage checkbox and any other scale options also need the call, and I still need to check where those handlers are wired.

Another option would be to have every handler rewrite its own field. But the cause is the same each time: the axis is redrawn. A single refresh that reads the bounds back from the drawn axis keeps the fields right without each handler having to predict the axis's rounding.

Filling the fields must not make the axis fixed. Writing the text must not trigger txtValor_Change as if the user had typed. The editor already holds handlers back while loadFromChart fills controls, and showAutomaticBounds has to do the same, or tabbing through the fields and toggling options would pin bounds. Leaving a field that holds a refused number is a separate behaviour, and I'll keep it as it is.

For the test, I'll turn the drawn-axis lookup into a small lambda that returns the min and max pair and records a failure if no value axis is found. That lets me call it again after each change. After the existing tab walk I'll also assert that the max is still automatic. Then I'll click the percentage checkbox near its box, assert it is checked, and read the drawn top again. I'll expect it to differ from the original top and expect txtValor(1) to show it. Clicking the checkbox again should put the field back to the original top with the max still automatic. After that the existing step, typing 50000 to fix the maximum, still applies. This needs QCheckBox and, for std::pair, utility.